Working out the user's folders and creating a folder with its missing parents should work the same way on Linux and Windows, without leaning on the separate system helper module. Today the Windows variant of the user folders lives apart from the POSIX one, and folder creation depends on helpers that compute a path's root length and test separators. The wanted outcome is one implementation that picks the home and base-directory folders correctly on both systems, including %USERPROFILE% and %LOCALAPPDATA% on Windows. Creating a folder under a drive ("C:\...") must not fail just because the drive itself cannot be created.

Right now makeFolders asks rootLength for where the root ends ("/", "C:\", "\\server\share\"). It then walks every separator after that point, skips empty parts such as "a//b", and creates each prefix with mode 0700. Any failure other than "already exists" stops it. The home and XDG folder logic is split by platform. Both pieces depend on isPathSeparator and rootLength from base/system.h, and the other files are dropping those helpers in favour of a plain kPathSeparators set in the file system header. This file has to stop using them too.

I'll put homeFolder and userFolder here once, with a small #ifdef. On POSIX, homeFolder uses $HOME when it is non-empty, otherwise getpwuid_r with a 16384-byte buffer, otherwise ".". On Windows it takes USERPROFILE, then HOME, then ".". userFolder accepts the variable only when it is absolute. I need a local isAbsolute test for that: a leading '/' on POSIX, or on Windows a drive letter, a colon and a separator, or a leading "\\". On Windows, %LOCALAPPDATA% comes next, provided it is absolute. Only after that does it fall back to home + "/" + fallback.

For makeFolders I'd rather not rebuild root detection. Instead I'll step through separators with find_first_of(kPathSeparators) starting at index 1, so a leading "/" is not treated as a prefix of its own unless a second separator follows it. Each prefix gets createFolder. A prefix that cannot be created but that files.info reports as a folder is accepted and the walk goes on. That covers "C:" and probably a share's root, whatever error Windows gives for them. The last step, the whole path at npos, must still succeed or already exist, so a real failure there is still returned. Doubled separators now produce a prefix that ends in a separator, like "a/". Creating it should report "already exists" and do no harm. A trailing separator works the same way. I'm less sure about UNC paths: the prefix "\\server" probably has no info. That needs a look and, ideally, a test.

Tests should pin down several cases. Nested creation should give 0700 for each new part. An existing intermediate folder must be tolerated. A file standing in the middle of the path must fail. A failing createFolder on a prefix that is a folder must be accepted, while one that is not a folder must fail. userFolder should ignore empty and relative variables. homeFolder should fall back when HOME is empty. Windows builds should cover drive-letter paths.